AppCore is too large. It holds the device state, and it also holds the whole-image read, write and reset flows and the profile file commands. That makes it hard to follow and hard to test. Those flows should live beside the core, each in its own object, the same way the connection and firmware flows already do. What users see must not change.

Today Connection takes only an AppCore and calls core_.ReadConfiguration() in two places. The first is in Poll, when a pending reread finds the handles still valid and the device present; there a kReadIncomplete outcome becomes kAccepted on success. The second is in IdentifyMouse, where an accepted mouse whose read fails finishes as kReadIncomplete. I am moving ReadConfiguration, WriteConfiguration, ResetMouse and WriteDefaults into an image-flows object. SaveProfileFile, LoadProfile, ExportDeviceMacros and RequireOpenDevice go into a profile-files object. Both become friends of AppCore, just as Connection and FirmwareFlow are. After that move Connection can no longer reach ReadConfiguration through the core, so it needs a reference to the new object. I take it in the constructor rather than have Connection build its own copy, so the Engine keeps exactly one of each flow.

Order matters. The Engine must declare images_ before connection_ so the reference is bound to a constructed object. The PageEditor gains the files object and uses it for SaveProfile. Callers of the old AppCore members, such as the front ends, probably need a look. Tests should check that a successful reread in Poll still turns kReadIncomplete into kAccepted. They should also check that a failed read in IdentifyMouse still gives kReadIncomplete.